The total disk usage reported for a project is built by a sum that wraps on overflow. A damaged segment row with an absurd or negative-wrapping file size can therefore make the figure negative. The reported total should instead stay at the top of the 64-bit range and never flip sign.

Today total_disk_usage adds each segment's file_size_bytes into a std::uint64_t and casts the result back to std::int64_t. The comment there says this "wraps like the signed sum would, without undefined behaviour". That avoids UB, but a corrupt row near the top of the range still wraps the total into a negative number, which then goes out as disk usage. What I want is clamping, not wrapping. A saturating_add already exists in the recording code, so I'll move it into a shared model/saturating.hpp. Then the recording code, the export segment-end math and the timeline span code can all use the same helper. This function then keeps a signed sum and calls saturating_add per segment.

One edge case remains. A negative file_size_bytes still lowers the sum, and saturating_add only clamps toward the minimum when b is negative. It never clamps at zero. The fix is about overflow, not validation. A test should store two rows whose sizes overflow together and check that the result equals std::int64_t max.